The VB.NET generator screen can drive only one kind of generation, because the hook that UI code and benchmarks use to start a run is tied to the VB.NET entry point alone. We want a single, kind-aware way to start any generator run, so the UI can offer other run kinds without a separate hook for each. The benchmarks that exercise the preview and the SQLite-backed generation must keep working against that general entry point.

Right now the benchmark wires `runners.vbnet` with a lambda that takes `VbNetOptions`, an echo sink and a `VbNetProgress` callback. The SQLite benchmark forwards straight to `gen::vbnet::runVbNetGeneration` with the catalogue and column types. The preview benchmark ignores its inputs and just echoes `lineCount` lines. Because the runner slot and its progress type are VB.NET-specific, the UI cannot ask for another kind of run through the same hook. The fix is a general runner that also receives a run kind and a shared progress type. A single bundled input object then carries kind, options, catalogue and column types, with echo and progress set as members, and one `runGeneration` call dispatches on it. That is why this file includes `gen/generate_run.h` instead of the VB.NET generator header.

I prefer this over adding a sibling runner field per kind. Each new kind would otherwise need its own UI plumbing and its own benchmark stub. The result type stays `VbNetResult` here, so the general path probably still returns it. I need to check that in `generate_run.h`. The `GeneratorRunners` struct in the UI, the `fvbgen` form that calls it, and the tests must all move to the new slot and signature. A test should pin down that the run kind chosen in the UI reaches `runGeneration`. It should also check that echoed lines and progress updates still reach the preview unchanged.